Several lines in the portable math source go past the project's column limit, and the trailing comments on the bit-cast constants no longer line up with each other. A formatting check will keep flagging this file until it matches the configured style, along with the other headers that have the same overlong lines. Reformat it to the house style, with no change to behaviour or to any computed value.

The file defines kSplitter, kPrescaleBound and kMinusPrescaleBound as bit-cast doubles, each with a trailing comment giving its decimal value. Those comments start in different columns: the first two line up with each other but not with the longer kMinusPrescaleBound line. In powf, the special-case guard, which tests the bits of x and the magnitude bits of y, sits on one line together with its [[unlikely]] attribute and opening brace, and that line is too long. The other headers have the same kind of overlong declarations and one-line attributed ifs, so this is one formatting pass over the whole project, not a fix to logic.

I push the three trailing comments out to one shared column, set by the longest declaration. I break the powf condition before [[unlikely]] so that the attribute and brace go on a continuation line, which is how the formatter handles it. The conditions, the comparison bounds, the bit patterns and the order of the special cases all stay exactly as they are. There is nothing new to test beyond that. The existing powf results should match bit for bit, and a format check over this file should now come back clean.